When the scan settings window is closed, it still counts as open for priority-channel upkeep until it is actually deleted later. A channel edit committed in between, such as one from another window closing at the same time, goes to the closed window and skips the channel table's own rule. Closing should hand control back to that rule immediately.

Right now FrmScanInfo clears hooks().scanWindowReshow only in its destructor. The window is deleted after close, once the event loop runs, so there is a gap. During that gap the hook still points at ReshowByCh of a window that is closed. If a channel grid closes along with it and commits a pending edit, the priority-channel change goes through the closed window and not the channel table's rule. I plan to override closeEvent so it also nulls the hook and then calls QWidget::closeEvent. Doing it in closeEvent rather than only at deletion makes "open" mean visible to the user. The destructor keeps its own clearing for windows destroyed without a close. The header needs a protected override, and the source file the QCloseEvent include.

The existing test processes events and checks the window is gone before it checks the hook. I reorder it. Right after w->close(), and before any processEvents, it should see scanWindowReshow cleared. Then clearing channel 3's RX frequency should already set priorityChannel[0] to 255. After that, processing events should still delete the window.